Reading numeric fields out of market-data packages is slow: every number is copied into a terminated buffer and handed to the C library. Prices and counters should be read in place and faster, while still giving exactly the same values, to the bit, as strtod and strtoll do now.

Today ScanNumber copies each numeric field, cut and terminated, into a 64-byte buffer, and ReadInt and ReadDouble convert that copy with the C library. I want ScanNumber to hand back a pointer and a length into the package instead. Then integers can go through from_chars when the text is a plain decimal. Doubles that are short decimals can be computed as digits divided by a power of ten, both exact, with one rounding. I keep the C library as the fallback for hex, "inf", "nan", leading spaces or '+', overflow, and long or exponent forms. A fallback needs a terminated copy, so a small helper terminates the text only in that case.

The division matches strtod only while rounding is to nearest. So the caller checks the rounding mode once and passes toNearest to ReadDoubleField and ReadDouble. When it is false, everything goes to strtod. I still need to check that the current behaviour of ReadDouble, where a value within 1e-9 of zero becomes zero, carries over. Tests should compare bits against strtod and strtoll for "0x1A", "-.5", 15- and 16-digit values, "1e5", overflow and a non-nearest rounding mode.